The companion file and the file of the text for reading each build and store their own table of parsings, each in its own way. They could drift apart in order or format. Both files should hold one identical table, built once, so that a parse id means the same parsing in either file.

Right now the reading derivation has a private parseTable. It orders parsings by part of speech and then code through a std::map and gives each token its index. Separately, deriveLemmaWords collects parsings in a std::set of string_view pairs, and the companion's writeWords and readWords serialize them by hand. The two tables probably agree today only because both sort the same pairs. I want one source. I'll move parseTable into formcount and declare it next to countLemmas, then have deriveLemmaWords fill data.parses from it. That still needs the textderive.h include. I'll keep the parseUnderstood check at the first use of each parsing, which I can now find through a checked vector indexed by parse id rather than by the set's insert result. The two record types also merge, with ParseRecord becoming ParseCode in textdata.h.

On the serialization side, both encoders should call shared writeParseTable and readParseTable. The reader's bound on the count, 1<<16, still needs checking there. A test should build both files from one text and assert that their parse tables match and that each token's id resolves to its own parsing. It should also check that a bad code still throws with the line number of its first use.